The conversion job can't yet say which subtitles to burn into the picture. Users want to pick a subtitle file or a disc's subtitle track, to burn in only its forced pictures, and to keep or drop the disc's forced subtitles in the sound's language. The choice should follow the job through the preview pages and into the conversion itself.

Today ConversionJob holds the source, screen and disc fields: title, first and last chapter, and discAudio as the sound track's index + 1. Nothing in it records subtitles. The struct is asserted trivial and standard-layout, so it can't hold a QString or a media::SubtitleChoice directly. I follow the disc fields' pattern instead. I add a fixed char buffer of platform::MAX_PATH for the subtitle file, an int32 subtitleTrack as index + 1 with 0 for none, and int32 flags subtitleForcedOnly and forcedSubtitlesOff. SubtitleChoiceOf and StoreSubtitleChoice convert between the job and a SubtitleChoice, the same way DiscChoiceOf and StoreDiscChoice do.

The edge case is a path too long for the buffer. Page 1 currently truncates paths silently via Store, but a truncated subtitle path would name the wrong file. So StoreSubtitleChoice returns false and leaves the job unchanged. A test should pin the round trip for every field, track 0 meaning none, and a too-long path returning false with the job's fields untouched. Page 1, the disc dialog and TfmMain's previews also need to carry the choice through.